The fast-path conversion tests each carry their own private copy of the "plain" byte-at-a-time rules: trims, quoting, field cutting and whole-line assembly. They also hand-wire a memory-backed line file through BindName, TransferAction and FlushAction. The line reader tests and the benchmarks repeat the same kind of plumbing, so the expected behaviour is defined several times over and can drift apart. I want these tests to check against one shared definition of the correct output and to use one shared way of running line files on memory. Coverage should stay exactly as it is.

Today this test file defines its own oracle. PlainLeft skips spaces and the 0x81 0x40 wide blank while at least one byte remains after them. PlainRight strips trailing blanks, but only removes a wide blank if it starts a character, which it checks by walking lead bytes from the front. PlainLow drops bytes up to 0x30. PlainQuote doubles quotes. PlainCut slices a field by start and width. PlainLine puts these together into a whole record: 'X' fields get quoted, and 'E' fields get quoted with a leading '=' unless the separator is a comma and the cut text holds a comma. The line reader tests keep a separate PlainLines for LF, CR LF, stray CR and Ctrl-Z. The benchmarks have their own refill and discard callbacks. The result is three sets of memory plumbing and two sets of reference rules, all private to single files.

The fix is to rely on a shared reference model and a shared memory device. PlainLine becomes a call to reference::ConvertRecord with reference::ModelOf(table) and the separator. The trim tests compare the fast TrimLeftBlanks, TrimRightBlanks, StripLeadingLow and QuoteField against their counterparts in the reference namespace. Both sets of names are now visible inside the test namespace, so I qualify the fast QuoteField as tabulon::QuoteField to keep the call unambiguous. I could have moved the Plain* helpers into a test-only header instead. But a real model that other code, probably the layout checker too, can share is worth more, and it keeps the "what is correct" definition in one place.

For the writer, g_written stops being a string that a custom TransferAction appends to. It becomes a const reference to g_device.Written on a file-scope MemoryDevice, and MemoryWriter opens the file through OpenMemoryWriter. I keep a CollectOut function, because tests call it to push out whatever waits in the buffer. It now returns void and delegates to WrittenSoFar. The old MemoryWriter cleared g_written on every open. I need to confirm that OpenMemoryWriter resets the device's Written, otherwise expectations will accumulate across writers. In QuotesAndCommasAtEveryOffset the explicit `out->FlushAction = NoFlush` goes away, since the device's writer should already supply a harmless flush. That is worth checking as well.

The edge cases live in the model now, so I should make sure it keeps the exact behaviour the old helpers encoded. Those are the "leave at least one byte" bound in the left trim, the character-boundary check before stripping a trailing wide blank, a start below 1 clamping to 1, an empty cut for width ≤ 0 or a start past the end, and a FieldCount of zero treated as one field. The 'E' rule also depends on the separator and on commas in the untrimmed cut.

Other places change in step. The line reader tests use reference::TextLines and an OpenMemoryReader on a local MemoryDevice, and `keep` is renamed to kept_limit for clarity. The benchmarks use a reader device and a discarding device. The benchmarks previously passed the buffer's first byte through DoNotOptimize on each discard, so I'd want the device's discard path to avoid letting the compiler elide the work.

The tests should pin down the same things as before. Fast trims and quoting must agree with the model on the tricky fixed cases and on 20000 random and padded values. Whole records must match ConvertRecord for random tables, and the quote and comma offsets around 16, 32, 64 and 128 byte lengths must still produce the expected text through the memory writer.